The T-SQL translation layer produces SQL that PostgreSQL refuses, and it splits scripts in a way that can change what they mean. When TOP is rewritten to LIMIT, subqueries in FROM are left unnamed, which PostgreSQL before 16 rejects. The TOP PERCENT round-up adds a boolean to an integer, which PostgreSQL does not accept. When a batch is split, an IF's body, an ELSE branch or a BEGIN ... END block comes out as a separate statement. A target without those constructs would then run the body without its condition. Each conditional or block should stay in one piece, and the generated SQL should run on both SQLite and PostgreSQL.

Right now percentLimit builds the LIMIT for TOP n PERCENT as "CAST(v AS INTEGER) + (v > CAST(v AS INTEGER))". It wraps the row count in "(SELECT ... FROM (SELECT COUNT(*) ... FROM (...)))", and neither derived table gets an alias. rewriteOneTop does something similar for a TOP inside a compound member. It wraps that member as "SELECT * FROM (... LIMIT n)" with no name. SQLite accepts all of this. PostgreSQL before 16 requires an alias on every subquery in FROM. It also has no implicit conversion from boolean to integer. On top of that, its CAST to INTEGER rounds where SQLite's truncates, so the comparison trick has to work under both behaviours.

The fix for the percent case is to replace the boolean addition with "CASE WHEN v > CAST(v AS INTEGER) THEN 1 ELSE 0 END". If the cast rounded down or truncated, one is added. If PostgreSQL rounded up, v is not greater than the cast and nothing is added. Either way the result is the ceiling. I am keeping the arithmetic in plain SQL rather than calling a CEIL function. That function's availability on SQLite probably depends on the build, and CASE is portable. The derived tables get fixed, recognisable names: vta_rows and vta_percent for the percent count, and vta_top for the compound wrapper. The no-FROM branch of percentLimit needs vta_percent as well. These names cannot collide with user aliases in any realistic query, because they sit in their own nested scope.

The splitter is the bigger problem. splitBatch closes the current statement on a top-level semicolon. It also closes it whenever beginsStatement sees a keyword that continuesStatement does not claim. So "IF EXISTS (...) DROP TABLE T" splits at DROP, and the DROP then runs unconditionally. To fix this I track three counters in StatementState. pendingBodies counts the statements an IF or ELSE still needs. blockDepth counts open BEGIN ... END blocks. caseDepth counts open CASE expressions, so that a CASE's END does not close a block.

While blockDepth is above zero, semicolons and statement keywords do not split anything. When a statement keyword arrives with a body pending, enterBody takes that keyword as the new "first" and clears the SELECT/SET/VALUES/VIEW flags. That way the body is still checked by continuesStatement the usual way once it is underway. Nested IFs should each add one pending body.

Edge cases need care. BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED start transactions, not blocks, and isTransactionBegin separates them. "DROP TABLE IF EXISTS T" is not a condition. An IF that comes right after a DROP and its object keyword must not open a pending body, or the next DROP would be swallowed into it. ELSE only extends the statement when it follows a finished IF body. The loop has to index tokens now, so that it can look ahead after BEGIN. The kind reported for a whole IF or block is "other", which matters for how the engine handles it.

The tests should cover the following. The exact percent rewrite needs the CASE form and both aliases. The two union cases need "AS vta_top". For batches, four cases matter. An IF with its DROP should stay whole while the following CREATE separates. An IF/ELSE with a BEGIN block containing semicolons should come out as one statement, with DELETE still normalised to DELETE FROM inside it. Nested IFs with a CASE ... END inside a block should end only at the block's END, with COMMIT kept apart. "DROP TABLE IF EXISTS" followed by DROP VIEW should remain two statements.